Opening the names-by-product window, or running a search while it is open, freezes the main window. The names of every hit are counted on the GUI thread before anything is drawn, so a large result set leaves the application unresponsive for as long as the count takes. I want the count to happen without blocking the interface. While it runs, the window should say that the names of N hits for the search text are being counted. A stale count should never overwrite a newer search, a cleared result list or a freshly loaded database.

Right now updateNamesByProduct returns early if the names window is missing or hidden. Otherwise it calls namesByProduct(m_lines, hits, entry count) inline and passes the result straight to showNames, together with m_productNames, the hit count, m_databaseIsUtf8 and m_lastSearchText. That count walks every hit's line on the GUI thread, which causes the stall. The main window already has a pattern for this kind of work: FamilyComputation runs in the background and reports back through a signal. The destructor cancels it because the thread reads m_lines, and useDatabase cancels it before the tables are swapped. I'll copy that pattern instead of inventing a different one such as chunked processing on a timer. Chunking would still tie the event loop to the count and would bring its own cancellation rules.

So I'll add a NamesCounting object owned by the window. Its start method takes a pointer to m_lines, a copy of the hits and the product count. Its namesCounted signal carries the per-product name counts and the hit count. The slot shows the result only if the window still exists and is visible, because it may have been closed while the count ran. Before starting, updateNamesByProduct cancels any running count. It then calls the new showCounting on the names window, which clears the model and sets a "Counting the names of N hits for …" summary. A result from an earlier search therefore can't arrive after a later one starts, assuming cancel really discards pending results. I still need to confirm that inside NamesCounting.

Cancellation has to happen everywhere the lines or hits change beneath the worker. That means the destructor (the comment now covers both background threads), useDatabase, clearResults and the start of updateNamesByProduct. The empty-hits and no-database branch also has to cancel before it clears the window, so I'll put the cancel ahead of that check. There is also a small cleanup in useDatabase: I'll build m_productNames from productName(entry) rather than from splitProductEntry(entry).name with a trim. That is probably the same helper the counting code uses, but I should check that it trims the same way.

Tests should check three things. The window shows the counting summary right after a search. The final table matches what the synchronous namesByProduct gave for the same hits. Clearing results, loading a new database or starting a new search while a count is running leaves no stale names in the window. Destroying the main window during a count must finish cleanly.